The timing harness that measures how long the Restore dialog takes to show can miss its first paint. It starts watching the list for paint events only after the open-Restore command returns. If the dialog shows and paints while that command is still running, the paint is never seen, and the wait either hangs or records a wrong "shown" time. The measurement should catch the list's first paint no matter when it happens relative to the command returning.

Right now `Measure` creates a `PaintWatch` and calls `frame.OnCommand(ids::kCommandRestore)`. Only after that does it fetch the dialog and its `QTableView`, and it installs the filter on `list->viewport()` at that point. The filter sets `painted` on any `QEvent::Paint` it sees. The problem is ordering. The dialog can already be visible and painted before `OnCommand` returns, probably because of nested event processing inside the command. If so, the viewport's first paint happens before any filter exists, and `WaitUntil` sits waiting for a later paint that may never come. I can't attach to the viewport earlier, because the dialog doesn't exist until the command creates it.

My fix is to install the filter on `qApp` before issuing the command, so every event in the application passes through it. Every widget's paint will then reach it, so the filter has to pick out the right one. It should count a paint only when the painted object is a `QWidget` whose parent is a `QTableView` and whose window is a `CRestoreDlg`. That matches the list's viewport without needing a pointer to it ahead of time. Once `painted` is true I stop re-checking, which keeps the cost low during the later sort loop. Teardown also changes: I remove the filter from `qApp` instead of from the viewport. I should confirm the dialog contains only one table view, or the match could fire on the wrong one.